With GGMaxLog set, a service that runs for days does not keep old log files trimmed: once dates pass the limit while it is still running, those logs stay. Old logs should be deleted when the service starts and again once each day, so disk use stays bounded. `ctl check` should also say what GGMaxLog does.

The service already has a periodic ControlCycle that returns early once stopped_ is set and otherwise sends the heartbeat and checks the schedule. It never looks at how old the log files are, so a long-running service depends on restarts to drop old logs. I want the same retention rule to run at startup and then on the first cycle of each new day, driven by the clock_ the service already uses. I am putting that in ControlCycle rather than adding a separate timer, and a run-once-per-day guard keeps every cycle from rescanning the folder. Reading the names "OPrinter yyyy-mm-dd.log" and "(n)" and finding the log folder from SaveLogPath already happens in the ctl status code. I am moving that into shared logging code so both sides read names the same way.

The boundary needs care. The rule is "more than GGMaxLog days before today", so a file exactly 30 days old stays and goes the next day. GGMaxLog 0 or less keeps everything. The test should pin down several things. A stale file is removed during ServiceExecute, and "Log deleted: <path>" is the first log line. A file exactly 30 days old survives a 23:59 cycle. The first cycle after midnight removes it.